The test harness's real FTP server can only run in plain FTP, so the client's FTPS support can't be exercised against a real server. Tests need to be able to start the server with explicit (AUTH TLS) or implicit TLS using a certificate generated at test time. They also need to inspect vsftpd's command/reply log to confirm what was sent.

Today FtpServer takes only a ServerKind and starts vsftpd or pyftpdlib in plain mode, so the new FTPS tests have no real TLS peer to run against. I'll give the constructor an optional TLS description that defaults to off. That way every existing caller keeps compiling and behaves as before. The description holds three things: whether TLS is on, whether it is implicit, and the certificate and key files. The files come as the CertFiles type from the test certificate support, which is why that header gets included. I'll store this as a tls_ member so the start routines can read it. For vsftpd the config probably has to require TLS for logins and data, and to require reuse of the control connection's TLS session, since that is what real deployments enforce. pyftpdlib's start path also needs TLS wiring, and that still needs a look.

I'll also add protocolLog(). It returns vsftpd's log of commands and replies, so a test can check, for example, that PROT P was issued. For pyftpdlib it returns an empty string, because no such log exists there. The tests should pin down several things. Listing and moving trees over explicit and implicit TLS on both server kinds should leave the files intact. A file big enough to span several TLS records should arrive unchanged. Both the control and data channels should report TLS, and no certificate problem should be raised when the CA is trusted.